Several test sources no longer match the project's formatting style. A formatter run rewrites them, mostly by rewrapping long initializer lists that were aligned by hand past the configured line width. That makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is test code that the formatter leaves alone, with every test case, literal and expectation unchanged, so later changes show only meaningful lines.

The malformed-head test in `RefusesMalformedHeads` loops over a braced list of C strings. The `hosts` table in `HostAndOriginChecks` is an array of `Case` aggregates laid out in hand-aligned columns. Both run past the line width the formatter enforces, so it would rewrap them. The host table is the awkward one: once the entries no longer fit after `const Case hosts[] = {`, the formatter breaks right after the opening brace and re-aligns the nine entries into its own columns, three per row.

I could wrap these regions in formatter-off markers to keep the hand alignment. That leaves permanent exceptions, and the next edit to those tables would drift from the style again. Taking the formatter's output as it is seems simpler. I'll apply the same rule across the sibling sources: include grouping and order, case labels on their own lines, access-specifier indentation, and wrapped long calls and lambdas. Whether any non-formatting edits travel alongside in those files still needs a look before I call it format-only.

Because only whitespace should move, I need to check that each string survives byte for byte. That matters most for the escaped "\x01\x02\x03 / HTTP/1.1" and the CRLF-bearing heads such as "GET / HTTP/1.1\r\n folded: x". The host cases must keep their order and their true/false pairings. No new test is needed here. The existing `ParseRequestHead` and `IsAllowedHost` expectations should still pass as they are, and the real acceptance check is that a second formatter pass over these files produces no changes.